When a user interrupts a run while it waits for its jobs, the wait sometimes reports normal completion instead of an interruption. This happens because the interrupted jobs finish at once and empty the queue. An interrupt should always be reported as an interruption, so the run exits the way an interrupted run should.

WaitForJobs loops. Each pass calls feed, if there is one, to queue more work, then waits up to kWaitSliceMs for the thread pool to drain. If ThreadPool_WaitForExit reports the queue empty and everything is queued, it returns Done straight away. Only after that does it check Run().interrupted. After an interrupt the jobs end immediately, so the queue empties during that same slice. The Done branch then wins, and the caller treats an aborted run as a successful one.

The fix is to record the drain result in a local, check the interrupted flag first, and only then test for Done. The pool still gets its full slice to drain, and the timeout check stays last. Putting the interrupt check before the wait would not be enough, because the interrupt can arrive during the slice. A test should interrupt a run while jobs are in flight and expect Interrupted, plus the exit code that goes with it, not Done. Probably the command-level tests are the place for this.